The draw-rate measurement injected into the editor page never reports anything once the page's code loads as modules. At injection time the counters aren't defined yet. The "drawn" frame and picture rates should arrive whenever the page exposes them. On the minimal page, which has no counts, the script should stay quiet.

Right now `countScript` bails out immediately if `drawCount` is not an object when it runs. It also reads `drawCount` as a bare global. If the page's modules are still loading at injection time, that check fails and no interval is ever set up, so `ticksIn`-style rate checks see no "drawn" events. Module-scoped code also probably doesn't put `drawCount` on the global scope, so the page likely needs to expose it as something like `window.quorvanePage` with a `drawCount` property. I need to confirm the page side actually publishes that.

I'll keep the early return only for a missing `window.__JUCE__` and always start the one-second interval. Each tick looks up the page object and emits only if it exists. That covers late module loading, and it covers the minimal page, which simply never emits. A test should check that rates appear even when the page finishes loading after the script runs, and that the minimal page produces no "drawn" events.